The tests script message-box answers and dialog results with the project's own ModalResult and MessageButtons values. These are plain integers that mirror old numeric codes: OK 1, Cancel 2, Yes 6, No 7. The windows are Qt widgets, so the tests translate between these home-made codes and what Qt actually returns. Data-driven rows also store answers as bare ints and cast them back. The tests should speak Qt's own vocabulary: QMessageBox standard buttons for questions and QDialog results for dialogs. They would then read naturally and check what the real code returns.

Right now the troop-deletion tests declare the "answer" column as int. They fill it with int(ModalResult::Yes) or int(ModalResult::No) and then rebuild the enum with ModalResult(answer) before handing it to ScriptedUser::answer. The cancel-after-delete test calls user.answer(ModalResult::Yes) directly. The same pattern runs through the ability-deletion tests, the close/load prompt test, which compares buttons against MessageButtons::YesNoCancel, and the key/close-box tests with their literal 1, 2, 6, 7. All of this exists only to bridge a private enum and Qt's own values.

I'll make the data column QMessageBox::StandardButton and pass QMessageBox::Yes or No straight through, dropping the int round-trip and the cast. Using the enum type directly rather than int(QMessageBox::Yes) keeps QFETCH and user.answer typed. It also lets comparisons like answer != QMessageBox::Yes read plainly. QMessageBox::StandardButton should work in QTest columns, since another test here already uses the ModalResult enum in one. ScriptedUser::answer presumably has to take a StandardButton now, and its recorded buttons become a QMessageBox flags value. That helper and the production calls it stands in for still need a look so everything agrees. The key/close-box test has to expect QDialog::Accepted/Rejected and QMessageBox::Yes/No/Cancel instead of the magic numbers. Dialog code calling done(ModalResult::Cancel) becomes done(QDialog::Rejected).

The test expectations themselves don't move. Answering Yes deletes and moves the last troop into the gap. Answering No leaves all four troops. With no row selected no question is answered and nothing changes. What the tests should pin down is that the real message boxes and dialogs return Qt's values, and that the scripted answers map onto them one to one.